Image layers and message links should react to the mouse, and keyboard players should be able to step between clickable targets. The screen can outlive the interpreter, though. Once the interpreter is destroyed, no pointer handler or per-frame hook may call back into it, or teardown will crash.

Today the destructor of CMainScript removes the message-layer overlay and calls m_screen->clearWidgets(), because widgets call back into the interpreter's variables. The screen is about to gain two more callbacks that point back at us. One is a dispatcher on getPointerEvents() that runs the click and rollover handlers we register. The other is a setBeforePointer closure in which the keyboard reach places its virtual pointer each update pass. Both probably capture this. If the screen lives on and keeps updating after the interpreter is gone, either callback would reach a dead object, just as the widgets would.

The simplest fix follows the pattern already here. Inside the existing m_screen guard, I clear the dispatcher and the before-pointer work with nullptr next to clearWidgets. That way there is no need for weak references. I also pull in the KeyboardReach header. I still need to check that the screen skips a null dispatcher and a null before-pointer function. A test should destroy the interpreter, then run a screen update with a click over a registered layer, and it must not crash.